Two things go wrong when the game writes its files on Linux and other POSIX systems. First, the level-load dump, and probably the debug log as well, is opened the way fopen's "w" opens a file. If a FIFO with no reader stands at that name, the game hangs. If a FIFO with a reader or a device stands there, the game writes into it. These optional files should never hold play up and never touch anything that is not a regular file.

Second, a save whose move over the old file has succeeded is still reported as failed when the folder refuses to flush its entries, which some network and virtual-machine shared folders do.

A new cross-platform startup call for entering the game's folder also needs a POSIX counterpart, where it should change nothing.

Today `OpenRegularFile` opens read-only with O_NONBLOCK and checks the result with fstat. It clears O_NONBLOCK only when the file is a regular file; otherwise it closes the descriptor and sets errno to EINVAL. Writers have no such guard: `WriteLoadDump` calls `OpenFile`, which is plain fopen. I want the same treatment for writing. The body of `OpenRegularFile` should move into a helper, `RegularStream`, that takes an already opened descriptor, a mode, and whether to empty the file. Then `OpenRegularFile` and a new `CreateRegularFile` each reduce to one open call and a call to that helper.

For creation I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using 0666 so the umask applies as it does for fopen. I deliberately leave out O_TRUNC, even though it is the obvious way to get "w" semantics, because it would act before I know what the path is. Instead the helper calls ftruncate only after S_ISREG has passed. The short-circuit in the condition ensures a device or FIFO is never truncated.

The edge cases follow from this. A FIFO without a reader makes a non-blocking writer's open fail, so the helper's first check returns null and errno is whatever open left, not necessarily EINVAL. A FIFO with a reader, or a device, opens fine, is then rejected by the regular-file check, and is closed. A directory at the path fails at open. After these checks O_NONBLOCK is cleared so ordinary writes behave normally. The header comment should say this plainly, and `WriteLoadDump` switches to `CreateRegularFile`. The debug log probably needs the same switch, and that still needs a look.

On commit, once rename has succeeded and `Temp` is cleared, the new bytes are the file. `SyncDirectory` currently turns a failed open, fsync or close of the folder into a false return from `CommitReplacement`. The caller then reports a failed save that cannot be undone. Shared folders that reject fsync on a directory are exactly where this bites. So `SyncDirectory` becomes void and flushes where the folder allows it, and `CommitReplacement` returns true after the rename. Failures before the rename still return false. The header comment for `CommitReplacement` needs the same wording.

`EnterGameFolder` is declared for every platform and does real work on Windows. Here it is an empty function, because the launcher or scripts/play already sets the working directory.

A test should cover a directory standing at the log's name and FIFOs at the log and dump names, each with and without a reader. It should run under a short alarm so a hang fails the test, check that play goes on, and check that the FIFO's contents are unchanged afterwards.